The GTK window has no way for benchmarks of the real window to learn how long it spends following the model: layout, painting the changed tiles and handing them over. It also has no way to force a full repaint on demand. Benchmarks need both, so they can measure a frame's cost, including the worst case where every tile is painted again as on a resize or scale change.

Right now WindowGtk::Impl::update is guarded by the `updating` flag. It follows the window's shape, lays out the model, computes the fit, paints through the painter and updates the panels. Nothing records how long that takes. The only counters exposed are framesDrawn and tilesPainted. I'll accumulate wall time in a double on Impl. I'll take a steady_clock reading after the reentrancy check and add the elapsed seconds just before clearing `updating`. That way early returns and nested calls aren't counted. A running total rather than per-frame samples is enough, because the benchmark can read it before and after a frame and subtract. It then adds GTK's own paint time from the frame clock.

For the full repaint, the painter's tracker already decides which tiles are dirty. Resetting it makes the next update paint every tile of every layer, as a new size or scale would. So I'll give the painter an invalidate that resets the tracker, and have WindowGtk::repaintEverything call it and then scheduleUpdate. A test should check two things: after repaintEverything, one update raises tilesPainted by the full tile count, and updateSeconds never decreases.